On the Info tab, a large design's track list is slow to appear: the whole list is laid out as one HTML document, and that can take seconds. The tab also stays empty or stale when the report file cannot be written. The Info page should always show the current track list and lap times, lay out only the section rows in view, and still write the same report file.

Today RefreshInfoPage returns early unless the Info tab is current. It passes the string from InfoPageOfDesign, which is BuildTrackListHtml with the lap times appended, to WriteReportFile. Only when that returns a non-empty folder and a window exists does it call ShowInfoFile. That call has the QTextBrowser load or reload the file and lay out every row. So a write failure leaves the page unrefreshed, and a long section list costs a full layout each time. I'll have InfoPageOfDesign return a structured page built by BuildTrackListPage instead. It carries the units, the sections HTML, the section rows, and the totals including the lap-times text.

RefreshInfoPage then writes TrackListHtml(page) to the report file, ignoring the folder result. WriteReportFile probably tells the user when the write fails; I still need to confirm that. After writing, it moves the page into the window through ShowInfoPage, whenever a window exists. The AppWindow interface, TMainForm (an info page widget that shows only the rows in view) and the header declaring InfoPageOfDesign must change to match. TrackListHtml must give exactly what BuildTrackListHtml gives, so the file is unchanged. The lap-times UI test should keep finding "Estimated lap times, car Custom" in TrackListHtml(InfoPageOfDesign(...)). It should also keep finding no lap times in TrackListOfDesign.